When a MusicXML score is read with its repeats played, its bar timeline drifts from the MIDI file of the same piece. A pickup without an implicit mark is laid out as a full bar. The two halves of a bar that a repeat sign or a jump splits each count as a whole bar. Every bar after such a point lands at the wrong crotchet. The score read with repeats should keep the MIDI's bar times wherever the two really agree, so that score and recording can be compared bar by bar.

Today KeepGridTimes shortens a bar to its notes only when the BarMetre is marked implicit. The first bar is treated as a pickup only if it is implicit and shorter than its signature. Many real scores leave the pickup unmarked. When UnfoldRepeats lays the measures out as played, it numbers them fresh and carries over only the implicit flag. The crotchet bar that closes a repeated section, and the pickup that opens the section again, keep their full signature length. So the played timeline gains a partial bar at every repeat and every jump, and the MIDI, which plays these as one bar, runs ahead.

My plan is to have UnfoldRepeats mark certain measures with part-of-bar="yes": the first measure when it is played again, a measure the order jumps from, and a measure the order jumps to. The reader keeps this in a new BarMetre field, partOfBar. KeepGridTimes then gives such a bar its content length when it has content. A first bar that is not overfull counts as a pickup whether marked or not. I could instead guess splits from short content alone, but that would also shorten legitimately underfilled bars in scores without repeats. The mark carries the one fact the unfolding knows. Overfull bars still take the larger of signature and overfull. The grid helpers tickOf and clampedLong move into the shared header so EndInsideOverfullBars rounds the same way.

To pin this down I will add a small 2/4 fixture with an unmarked crotchet pickup and a crotchet bar ending the repeat. Read as written, the bar times should be -1, 1, 3, 4; read with repeats, -1, 1, 3, 4, 5, 7, 8. A corpus test will also compare score and MIDI bar ticks for a few pairs, asserting a minimum count of leading agreeing bars. It is skipped when the corpus is absent. Haydn's unmarked split and Kreisleriana's overfull bars will still diverge, and the test's comment says so.